Several source files each define their own copies of the screen-size and mouse-manager lookups, and the copies have drifted. The travel panel's width check ignores the fallback screen canvas that other code consults. All callers should share one consistent lookup.

Right now this file defines ScreenWidth, ScreenHeight and Mouse locally. Its ScreenWidth and ScreenHeight take pgWinMan's Screen() and fall back to pgScreenCanvas, then to 640×480. Mouse returns pgWinMan's GetMouseMan() or null. The travel-geometry file repeats Mouse, and its ScreenWidth skips the pgScreenCanvas step, going straight to 640. So its Geometry() can pick the narrow layout while Wide() here reports the wide screen. The script-op file has a third copy of Mouse.

Rather than patching the one divergent copy, I am deleting all the local copies so every caller resolves to a single shared definition. That shared version probably needs to keep the full fallback chain: window-manager screen, then pgScreenCanvas, then 640/480. Wide(), SetPointerShape and the remaining callers keep their names unchanged. Each file must see the shared declarations, so its includes still need a look, along with any other files that carry their own copies. A test should cover three cases. With pgWinMan absent and pgScreenCanvas wide, the width must be the wide value and Geometry() must pick kWide. With both absent, the size must be 640×480. With pgWinMan null, Mouse() must return null.